The keyboard tests can hold Ctrl, Shift or Alt only inside the main window's keyboard test fixture. New tests that drive the Omit and Images sheets from the keyboard alone also need held modifiers. So that these tests exercise the same key state a real keyboard produces, that helper should be shared by every test that drives dialogs.

Today the keyboard test class has a protected static SetModifiers that rewrites the thread's key state for VK_CONTROL, VK_SHIFT and VK_MENU and their left-hand codes. The Modifier enum sits in that test's anonymous namespace, and the step struct for page keys is declared inside the Ctrl keys test itself. A new test file for the sheets needs the same thing, because its keys are posted to the focused control and read later by the loop that holds the sheet. Copying the function there would let the two copies drift apart.

So I am moving the function into the dialog driver's source as a free function. The enum and the PageKey struct go into its header, and the keyboard test uses the shared versions. The driver source needs <utility> for std::pair. The body stays as it is: it reads the current state first, so keys other than the modifiers keep their state, and it sets 0x80 or 0 for each modifier. TearDown still calls SetModifiers(kNone), so no modifier leaks into the next test. The existing Ctrl+Tab and Ctrl+PgDn tests should still pass unchanged.